On a machine where systemd is not the init system, "zemvmailer /Install" still writes a unit file and then fails on systemctl, leaving a half-done install behind. It should refuse up front, say that systemd is not running and that nothing was written, and touch nothing. The system-wide service also runs as root whenever root owns the base folder. It should never run as root, and it should be confined more tightly and restart sensibly after a failure. Finally, the unit the zemvora-mail package ships should be exactly what /Install writes as root for /var/lib/zemvora, so the two cannot drift apart.

Today `UnitInstaller::unitText()` builds the system-wide extras inline. It stats the base folder and adds a `User=` line only when a non-root user owns it. It then adds `NoNewPrivileges`, `ProtectSystem=strict` and a single `ReadWritePaths`, plus `PrivateTmp=yes` unless the base lies under /tmp or /var/tmp. A root-owned base, which is the normal packaged case of /var/lib/zemvora, gets no `User=` line, so the service runs as root. `install()` also never asks whether systemd is running. On a non-systemd box it creates the unit folder, writes the file, and only then fails in systemctl.

For the first problem I follow what sd_booted() does: check for /run/systemd/system, with an environment override so tests can point it at a folder that exists or one that doesn't. The check has to run before anything touches the disk. The error must say both "systemd is not running" and "nothing was written", and the unit folder itself must not be created. `init()` in the test sets the override to the test folder, so the existing tests still see a running systemd, and `cleanup()` unsets it again.

For the user, I decide who to run as once, in the constructor, and keep it in `m_runAs`. The default is a dedicated service account constant. The owner of the base folder replaces it when that owner is not root. `runAs()` and `setRunAs()` expose the choice, so packaging can pin the service account no matter who owns the folder on the build machine. I move the sandbox text out of string concatenation into a resource template with placeholders for the user, ProtectHome and PrivateTmp. Keeping the directives in a file makes the packaged unit easier to check against what /Install writes. I also replace the prefix tests with a small helper, `under()`, which matches the folder itself or anything below it. With it, /tmp itself counts and /tmpfoo does not. ProtectHome becomes read-only when the base is under /home, /root or /run/user, and yes otherwise. Otherwise the base would be hidden from the service.

Edge cases are easy to miss here. When the test runs as root, the temporary folder is root-owned, so the expected user is the service account and not root. As a normal user, the owner is `$USER`. `USER` may be unset in some CI shells, so I only compare against it when it is set or when running as root. Either way `User=` must equal `runAs()` and must never be root.

For the packaged unit, the test builds an installer for the installed mailer path and /var/lib/zemvora, with system-wide mode on and the service account set. It then compares `unitText()` with the shipped file, byte for byte. That needs the build to pass in the installed program path and the packaged unit's path as definitions, and the shared test helper to read a file. Both still need a look in the build files. The shipped unit also has to be regenerated from the template so the two agree.

The tests should pin down several things. Without systemd, install fails with both phrases, no unit file and no unit folder exist, and systemctl is never called. The system unit carries the hardening, address-family and restart lines, each on a line of its own, and contains exactly one `ReadWritePaths=`. The packaged unit is identical to what install writes and includes `PrivateTmp=yes` and the quoted /var/lib/zemvora write path. The test needs unistd.h for `geteuid()`.